The search's history heuristic table is much larger than it needs to be. It is indexed by side, from-square and a full to-square. Moves in this game only travel along a row or a column, so most to-square entries for any from-square can never be used. The oversized table uses more memory than necessary and crowds the faster caches during move ordering and cutoff updates, which slows the search. The goal is a compact history table that records the same per-move information, so that move ordering behaves the same while the table stays cache-friendly.

Today `history` is declared as `[2][kCells][kCells]`. Four places index it with `from_row * kMaxBoard + from_col` for the from-square and `to_row * kMaxBoard + to_col` for the target: the capture-free branch of `order_moves`, the quiet-move branch of `order_moves`, and the beta-cutoff bonus in both `search` and `root_search`. A move always stays in its row or in its column, so for a given from-square only the cells in that row and that column are reachable. The rest of each kCells-wide row is dead space, and the table ends up around kCells/(2·kMaxBoard) times larger than the information it holds.

I'll shrink the target dimension to 2 * kMaxBoard. If the move keeps its row, the index is `to_col`. Otherwise it is `kMaxBoard + to_row`. The from-square is a real cell on the same line, so a same-row move has to_col ≠ from_col and a same-column move has to_row ≠ from_row. The only overlap would be the from-square itself, which is never a destination, so the mapping stays one-to-one per from-square. I'm checking `to_row == from_row` instead of checking the column, which puts row-moves first. Either choice works as long as it is used consistently. A bad move that changed both row and column would still land on an index inside the table, but no such move should be generated.

Since the same indexing expression appears four times, I'll put it in a single `history_of(player, m)` accessor that returns a reference. That way the ordering reads and the `std::min(h + depth*depth, 1 << 24)` updates cannot drift apart. Anything else that clears, ages or copies `history`, such as a reset between searches, probably needs a look to confirm it uses the new dimensions or the whole array. A test should check that every legal move from every square maps to a distinct in-range slot. It should also confirm that searches at a fixed depth return the same best move and score as before, because the heuristic's values are unchanged and only where they are stored moves.